The window-unit check that the bridge module exposes is case-sensitive, so "window" or "Windows" fails it. OPEN, meanwhile, already treats any mix of case as a window unit. These two answers to the same question must agree. The check should be usable beside OPEN's hooks, and tests and the fuzzer should pin down the case-insensitive rule.

Right now vozo's is_window_access compares the first six characters of the access value to "WINDOW" exactly. OPEN in recfmt has its own inline test. That test requires at least six characters and compares them to "WINDOW" with equals_ignoring_case. So "window,600,300" opens a window through the hooks, while the bridge helper says it isn't a window access. Rather than add case folding to the bridge copy and keep two definitions, I'm moving the predicate into recfmt. I'll declare it in the hooks header next to the console hooks and have open call it. That leaves a single rule. I'll delete the vozo version and its header declaration, and the bridge tests that used it move over.

For edge cases: strings shorter than six characters fail because of the size guard. Leading blanks are not trimmed, so " WINDOW" is rejected. Trailing text after the six characters is ignored. The test should accept "WINDOW", "WINDOW,600,300", "window" and "Windows", and reject "WINDO", "SEQUENTIAL", the empty string and " WINDOW". The fuzzer's oracle needs to uppercase the first six characters before it compares them.